When the process serving the emulated chip starts another program, such as a test launching vqprog, that child inherits the pseudo-terminal descriptors. Unplugging the device then fails to hang up the host side. The pty descriptors should stay private to the serving process so that unplug behaves the same whether or not children are running.

PtyLink::open creates the master with posix_openpt and then opens the slave path itself into held_slave_, so the master doesn't hang up between host sessions. Neither descriptor is marked close-on-exec. Any program the serving process forks and execs keeps copies of both. When we unplug, closing our own master_ and held_slave_ is not enough, because the child still holds the master. The hangup the host is waiting for never arrives. A child holding the slave likewise keeps the line from looking closed.

The fix is to add O_CLOEXEC to both open calls. A separate fcntl(FD_CLOEXEC) afterward would leave a window where a concurrent fork could still leak the descriptor. Passing the flag at creation avoids that, and both posix_openpt and open accept it. Other descriptors the class may open elsewhere still need a look. A test should spawn a child that execs something long-lived, unplug, and assert the host side sees a hangup promptly.